On Windows, when a script is dropped onto the program or a shortcut, or the program is double-clicked, it gets its own console window. That window closes the moment the run ends, so the result or error message vanishes before anyone can read it. In that case only, the window should stay open until the user presses Enter. Runs from an existing terminal, with redirected or closed input, on POSIX, or ended by a stop request should never wait.

Right now `main` ends a run in a few ways. The normal path calls `SignalRunEnded` and returns the exit code. A result with `AtOnce` set goes to `EndAtOnce`, which signals, flushes and ends the process without tearing down the run. A `TInterrupted` writes its message and calls `EndAtOnce(1)`. None of these paths gives a console window that belongs to this process alone any chance to stay open. I want one pause helper that runs before `SignalRunEnded` on every ending but a stop, so the closing line is already on screen when the prompt appears. I'll put it in the normal return path and inside `EndAtOnce`. `EndAtOnce` gets a `stopped` flag that skips the pause. A stop must never wait, because its console may itself be closing. So the interrupt handler passes true, and the `AtOnce` path passes `InterruptRequested()`. The flag defaults to false, so other callers, probably the error path too, still pause.

Pausing whenever the program runs on Windows is the wrong rule. It would hang scripts and annoy users working in cmd. The decision goes in a pure `ShouldWaitForEnter(processesInConsole, inputIsConsole)`. The Windows side feeds it `GetConsoleProcessList`'s count and whether stdin has a console mode. POSIX always answers no. Tests should pin down that the pure function says yes for exactly one process with console input. It should say no for two or more processes, for a count of zero, and whenever input is not the console. `WaitForEnter` must also return when input ends.